The X11 clipboard test that drives xclip, xsel and a silent owner against a virtual display sometimes fails. A tool connecting between steps gets refused. The test should run reliably without depending on when each short-lived client disconnects.

The test starts Xvfb with -displayfd 1, a 24-bit 800x600 screen and no TCP listening. It reads the display number from the server's output. Then it runs a series of short programs against that display: xclip, xsel and a silent selection owner. By default an X server resets when its last client disconnects. So whenever one step's program exits before the next one connects, the server goes through a reset. A client that arrives during that reset is refused, which makes the test fail intermittently, depending on timing.

I could keep a dummy client connected for the whole test, or retry connections in each step. But Xvfb's -noreset option simply removes the reset, which is simpler and doesn't add a retry loop around every step. I'll pass it when spawning Xvfb and add a short comment explaining why, since the option looks arbitrary otherwise. The skip paths for missing binaries or a display that never starts stay as they are. The test should still pass when run repeatedly, with steps that run back to back.